The check command still uses the old CommandLine interface, where parse and applyLevelOptions return a bool and write an exit status through an int pointer. That interface is now being replaced by one that returns a Status. Check should follow the same pattern as info and map. It must keep its exit codes for usage errors, --help, refused worlds and bad level options.

Today runCheck keeps a mutable int status. It passes that into parse and applyLevelOptions and returns whatever those functions wrote. Once parse returns a Status, --help and a successful parse both come back ok, so helpShown() is the only way to tell them apart. Both a usage error and help should end through report(parsed), which prints the error, if there is one, and gives the exit code. applyLevelOptions now prints its own failure through report, so I only convert the result with exitStatus rather than report it again. The refused-world branch still goes through reportProblems, and through showRefusal when --gui is set. Its status just becomes a local const.

At the end, status was only ever 0 by then, so returning 0 outright is clearer. A test should pin four cases. --help exits 0 without loading the world. A missing DIR, or more than one, gives the usage exit status. A refused world returns the reportProblems code. A bad --levels file gives a nonzero exit with its message printed once, not twice.